The window tests' fake adapter cannot watch a topic, so the new live watch (the topic menu's Watch action, the watch page with Pause and Stop, and its bounded buffer) has nothing to run against. The fake adapter needs a scriptable topic watch. The suites must be able to drive watches deterministically: how many messages arrive, when they start, a failure at start, and whether each watch ended.

The fake adapter already scripts connection calls and BrowseMessages from the shared TFakeBroker, but it has no WatchTopic override. A watch runs on its own thread and blocks until it is stopped, so recording it like the other calls would race with the main thread's call log. Instead, the broker gains atomics. My WatchTopic throws WatchError if it is set, then waits until WatchGo is true or the stop flag is raised. It then hands over WatchCount messages whose ids are the topic plus a number. The count of handed messages rises after each one the callback accepts. If the callback returns false, the watch returns Finished. Otherwise it polls Stop and returns Stopped. A small guard increments Watched in its destructor, so every exit counts, the throw included.

The short sleeps keep this simple; a condition variable would be tidier but is more than a test fake needs. A null Stop pointer has to be handled in both waits. In the wait after the messages, a null Stop means the watch never ends, which is acceptable only because the window always passes a flag. The main-form tests should check the page fills to WatchCount, that Stop and the tab's close button end the watch with Watched at 1, and that a paused watch with WatchGo held back and 10,003 messages drops the oldest.